The document register's operations are named newDocument, deleteDocument and openDocument. Other registers and screens use the Italian verbs aggiungi, elimina and modifica. The prompt interface lives under the UI layer, and silent delete is a bare public flag on the data module. The wanted outcome is uniform operation names, the prompt interface in the store layer, and silent delete that cannot be left switched on by mistake.

The body register test drives the document register through newDocument. It includes the prompt interface from ui/QtPrompt.h and reads db.silentDelete as a plain field. The rest of the suite already calls aggiungi on the body register, so the document register is the odd one out. A writable boolean also invites the pattern the body editor test uses: set it true, and hope something resets it to false. If a step in between fails or returns early, silent delete stays on. I am making silentDelete a read-only accessor, with a scope guard that owns switching it on and off. I am renaming the register's operations to aggiungi, elimina and modifica, and moving the prompt header to store/Prompt.h so tests that use only the store don't pull in the UI.

Every caller has to follow: the header editor, document register, body editor and section screens tests. The picker's back becomes indietro in the same spirit. This test mostly needs the new include, aggiungi in the fixture setup, and silentDelete() as a call. Its key check stays the same. After Annulla removes a freshly added body and its child rows, nothing is asked and db.silentDelete() is false. That pins down that the guard really restores the flag.